The routing and cut-search tests, and the hints code, still use the old transliterated table and field names: tstrelka, tstrok, StrelkaRow, StrokRow, vid, obiect, nom, nomobiect, no, endobiect, stroka, suslovie, uslovie, edlin. These names tell a reader nothing about what the data means. The workspace tables and their rows are being renamed to descriptive English names, so the bad-input routing tests have to follow that renaming. They must keep checking exactly the same behaviour, because this is a rename and not a change to how routing works.

This test file drives the router through a helper table, RouteTable. It then inspects the workspace. expectOrdered walks every connection row and checks several things. The connection's n number never drops below 1 and never decreases. The kind sits between 0 and 11. Some statement row exists whose kind and draw order match the connection's owner. Other tests check a few more outcomes. An empty table routes to zero connections and still sets showDiagramTab. A table missing its closing rows yields at least 9 connections. A thousand if/begin/close triples route to exactly 3001 connections in under 2000 ms. Random tables always terminate. All of this reads fields through the old names: tstrelka.rows(), r.vid, r.obiect, r.nomobiect, tstrok.find, s.nom, g.no, g.endobiect, r.stroka.

The need comes from the workspace model being renamed. The connection table becomes connections, holding ConnectionRow with kind, ownerKind and ownerDrawOrder. The statement table becomes statements, holding StatementRow with kind, drawOrder, link, closedKind, text, headText and opensBlock. Once those types change, this file no longer compiles. So I update every access to the new spelling. I also rename the local loop variable nom to drawOrder, so the test reads in the same vocabulary as the model. The cut-search tests and the hints test fixture get the same treatment, and so does hintAt/ownerHint. The settings field edlin becomes maxChartLength.

I could add aliases for the old names and leave the tests alone. I decide against that. It would keep two vocabularies alive, and the point is to remove the opaque one. A mechanical rename with no change in logic is easier to review, too. Any test whose expected number moves would then clearly signal a mistake.

Some mappings need care, because the same old word splits into two new ones. On a connection row, obiect becomes ownerKind and nomobiect becomes ownerDrawOrder. On a statement row, obiect becomes kind and nom becomes drawOrder. In expectOrdered, the owner lookup must compare s.kind with the connection's ownerKind and val(s.drawOrder) with ownerDrawOrder. Swapping any of these would quietly weaken the check. The connection's vid becomes kind too, so ConnectionRow::kind is an integer while StatementRow::kind is a string. I have to keep them straight. For goto and until rows, no becomes link and endobiect becomes closedKind. In the random test, the ternary that picks "goto%1" or "repeat" now tests r.kind.

Beyond the files I'm touching, the RouteTable helper also needs a look. Its block, close, bareClose and colour helpers build rows and return StatementRow&, so the helper probably needs the same rename. The header that used to be layout/Adlin.h is now included as layout/ChartParts.h, and any remaining includes of the old path need checking. It's also worth searching the router, the cut-search code and the drawing code for any leftover use of the old identifiers.

The tests should pin down the same facts as before, which is what makes the rename safe. The empty table gives zero connections and showDiagramTab stays true. Every connection's kind stays in 0..11 and has an owning statement. The thousand-block case gives exactly 3001 connections within 2000 ms. Random tables, including goto/until rows with arbitrary links and closedKind values, still finish routing. If all of these pass unchanged, the rename has preserved behaviour.